Loading a multi or restoring host state only sets the engine's busy flag and proceeds at once. It never waits for an audio block already running to finish, so rendering or MIDI can still be reading parts and instrument records while they are freed and replaced. Reloading needs to wait until the audio path is truly out of its block. If that wait times out, it should tell the user and leave the engine untouched, not go ahead anyway.

Right now this header declares EngineBusyScope. It swaps `engine.Busy` to 1, keeps the old value, and puts it back in the destructor. That flag only makes the next MIDI or render pass skip; it gives no guarantee that a block in progress has ended. clear_all_parts and load_planned_parts free and reinstall pool entries, so a render worker partway through a block can still read freed records. The renderer has its own separate mechanism for the same job: stop_workers with Resizing. The engine is moving to one shared hand-off. Busy becomes a count so holds can nest, and suspension takes one count of it. A BlockGate on Busy, entered by the audio thread, lets an EngineHold wait until the audio path has left its block. Workers run only inside a block, so they are idle too once the hold is in place. The exchange-and-restore in EngineBusyScope would break a counted Busy, so I am dropping the class rather than patching it.

That leaves this header with no scope type, and the contract comments change from "engine busy" to "engine held". Callers such as restore_state_chunk create an EngineHold and check it. When it fails, they call tell_hold_timed_out and return before touching document.Busy. A test should pin down three things: no render pass reads the parts while clear_all_parts runs, nested holds leave Busy where it started, and a timed-out hold changes nothing.